On Linux the pen block that the exchange shares with client programs is an ordinary file in a folder the user owns, so any of the user's processes can open it. If one opens it with truncation, deletes it, or puts something else under its name, the exchange keeps writing through a view that no longer matches the file. Writing into a file cut short under a mapping probably brings the driver down. The driver should instead keep serving pen data: grow the block back to full size, recreate it if it is gone, and refuse to read or write when the name is no longer a plain file.

Today the shared-memory view hands out a raw pointer through Data(), and the exchange keeps it as block_. Every field is reached by pointer arithmetic: WriteLE32 into the target process, head and write index; memcpy of the packet into a slot; memset of the whole block when it is new. The tests do the same: the child process reads counts and rows straight from Data() and pokes the row flag, and the parent checks that flag through the pointer. That works only as long as the file behind the mapping stays kBlockSize long and stays the same file.

The file does not have to stay that way. It lives under a name any process of the user can open, so an O_TRUNC open leaves it at zero bytes while the exchange still holds a mapping of kBlockSize. Touching pages past the new end of a shared file mapping probably raises SIGBUS, which takes the whole driver down on the next pen report. An unlink or a swap for another file is quieter but just as wrong: the exchange writes into an inode no client can find any more.

Checking the size before each access through Data() would still race with another process truncating between the check and the store, and catching SIGBUS turns every access into signal-handling code. So I will drop the raw pointer and give the view Read(offset, buffer, length) and Write(offset, buffer, length), both returning bool. That lets the Linux backend look at the name on each access, reopen or recreate it, and extend it before touching it. A request that runs past the block fails. The sim backend gets the same two calls with that bounds check, so its test can show that writing at offset 16 of a 16-byte block is refused.

The cases I need to handle: a file cut short is grown back to kBlockSize and then written. A file replaced by another plain file of the user's becomes the block; its own bytes stay, the rest reads as zeros, so writing 1 2 3 4 at offset 4 over a file holding "xy" leaves x, y, two zeros, the four bytes, then zeros to 16. A removed file is made anew with mode 0600 and the full size, reading zeros. A directory under the name makes both calls fail without filling the caller's buffer with anything else. A symlink under the name must still be refused on open.

Everything else that touches block_ moves to offsets. Slot and Row become SlotOffset and RowOffset. A locked clear replaces the memset, and a small helper writes a single field. ResetRingLocked writes target, head and write index as one 12-byte write, because the three sit side by side; a static_assert keeps that true. PushPacketLocked reads head and write index in one 8-byte read, writes the packet, then the time and sequence stamp as one 8-byte write. The load of the client table probably needs the same treatment.

In the tests, the child copies the block with Read and sets the flag with Write, and the parent reads the flag back. A new test truncates the block after the exchange opens it, sends one pen report, and pins down that the file is kBlockSize again, that slot 0 holds pressure 300, and that the write index is 1. A second test walks through replace, remove and directory on one view.